Filling a large area with the fill tool uses far too much memory. On a big layer, up to 4096 x 4096, one fill records a full change entry for every cell (layer, column, row, old tile, new tile), builds a temporary copy of that list, and keeps a work stack that can grow to several times the area. That can exhaust memory or make the editor stall or fail. A fill should stay cheap even over a whole layer, undo and redo must still restore the map exactly, and a failure during a click should not take down the editor.

Today `AddFill` runs an explicit-stack flood fill with a `seen` grid, which already avoids overflowing the call stack. But every visited cell becomes a `TCellChange` in a local `changes` vector, and each one is then copied into the `TCellsCommand` through `AddNew`. Each change holds the layer, column, row, before and after values, so a whole-layer fill holds that per cell twice. The work stack is also loose. Each visited cell pushes four (column, row) pairs without checking them first, and cells are only marked when popped, so the stack can hold far more entries than the area.

A fill is special: every cell goes from the same tile `from` to the same `tile` on one layer. So I give it its own command type. It stores the layer, `from` and `to` once, plus one `uint32_t` index (row * columns + col) per cell. Apply writes `to` over the list and Undo writes `from`. Each cell held exactly `from` beforehand, so undo does not need per-cell history. I considered shrinking `TCellChange` or reusing `TCellsCommand`, but that would still repeat the layer and both tiles per cell. `AddFill` becomes `MakeFill` and returns the command. The editor's `Press` wraps it in a `unique_ptr` and still executes it only when it is not empty.

For the traversal I keep `seen` but mark a cell when it is pushed, not when it is popped, so `todo` never holds more than the area. Neighbours are bounds-checked before they are visited, with `c + 1 < columns` and `c > 0`, so an index never wraps onto the next row. A cell is added to the command when it is popped. At 4096 x 4096 the index fits easily in 32 bits. The command still returns empty when the start is outside the map or `from == tile`. I also want the view's click handler to run `Press` through `Guard`, so a failure during a fill, probably an allocation failure, is reported rather than fatal.

Tests should cover the following:
- A fill over a whole layer gives a command whose `Size` equals the area.
- Apply followed by Undo restores the original map.
- Fill is four-connected: a diagonal neighbour is not filled.
- A region that touches the right edge does not leak into the next row.
- A start cell outside the map, or one that already holds the tile, gives an empty command.